The test PendingKeyFrameAbortsAnAbortableRun sometimes fails on a loaded machine. A single abortable bundle adjustment run can finish before the queueing thread re-raises the pending key frame flag, so it never aborts. The test should check abort behaviour reliably, without depending on thread timing.

Right now the test calls run_bundle_adjustment<6> once with the abortable flag set and expects a non-zero result, while another thread keeps queueing key frames. The run clears the pending flag as it starts. If the queueing thread is not scheduled before a short run ends, the run sees no pending key frame and returns 0, and EXPECT_NE(aborted, 0) fails. That is a timing race in the test, not a fault in the code. Making the run longer or adding sleeps would only make the race rarer. Retrying is cheaper and keeps the assertion strict.

I will retry up to 200 attempts until one run reports an abort. Before each attempt I reset map to start, so every run begins from the same state. Then the check that an aborted == 1 run leaves the RMS error equal to start's stays valid, and I will put that check's body in braces. The plain run and its convergence checks after the loop stay as they are.